The codec record's diagnostic dumps print the stored password in plain text. This happens in the one-line stream dump, the multi-line terminal dump, and the text sent to the status view, so the password ends up in terminal output, logs and the window transcript. The password should never appear in any of these outputs. It should be shown masked, one character per byte. The length and the layout of each line should stay as they are, so diagnostics remain useful and existing readers of the output do not break.

Today `CCO::PrintToStream`, `CCO::PrintToTerminal` and `CCO::PrintToView` all format `pass_` directly with `%s`, the first two next to `passLen_`. Whatever password the record holds therefore reaches stdout or the status-view callback unchanged. That is why the current tests expect "Geheim" in all three outputs, and "---" for a fresh record. The dumps have to print something else in the password's place.

I want to keep each field in place and replace only the content with one '*' per byte. This keeps the bracketed layout, the reported length and the terminal labels, so scripts, golden files and people reading the dumps still see the same shape. Dropping the field would change the line structure. Printing a fixed placeholder would lose the length hint. I base the mask on `passLen_` rather than on the string itself, so it always matches the number printed beside it. A zero length still yields "[]" with "[0]", which keeps the case of a record with a garbled header as it is. `passLen_` is probably never negative, but that is worth a look before it becomes a `size_t`. A fresh record's "---" placeholder is masked as well, to "***". I accept that, because it follows the rule that any password is shown masked.

The expectations in the diagnostics test and in the file-inspection test move from "Geheim" to "******", and the status-view test name should say that it gets the masked password. The session transcript test should check that neither the session's password nor its lowercase form appears anywhere in the window output. The stored golden transcript probably needs regenerating if it captured the password.